When updating an existing generated class module fails partway, the module text and the change flags go back to how they were, but a member's design can stay in the form the module holds. The user's edit is then lost. After a failed update, the user's changed designs should be kept, so that the next update, once the offending lines are mended, applies the change.

Right now UpdateExistingModule saves a FlagState and a ModuleState before it tries the update, and on failure it restores both. The update can, though, give a changed member back the form its module holds. This happens, for example, when the member's line was written on by the user and is left as is. When a later step then fails, for instance on text the project's code page cannot hold, the member's design keeps that reverted form. The flag still says Changed, but the user's retype is gone. So I need to snapshot the designs as well. I copy only the members flagged Changed, walking RecordAt from 1 to mCount. Each one gets a CopyFrom into a fresh VXMember, and I write that copy back on failure, before the flags.

Unchanged members need no copy. What the update derives from designs, such as key and item types and fitted accessors, is derived again on the next try. That keeps the snapshot cheap compared with cloning every member. The state holds the member's shared_ptr, so the restore touches the same objects the component holds. This assumes that the member objects stay the same across the update, which probably needs a look. A test should put a line the code page cannot encode into the class's module and retype a member whose line was left. It should check that the update fails with a message about that text, and that afterwards the type is still the new one and the member is still flagged Changed. Then, once both lines are mended, a second update should write the new type through.